Japanese text from systems whose Unicode mapping of JIS X 0208 differs from code page 932 does not survive conversion to Shift JIS. Characters such as the wave dash, double vertical line, minus sign, em dash and the cent, pound and not signs do not become the 932 characters they stand for. Such input should encode as those 932 characters, so the engine receives the text that was meant.

Today ToCodePage converts UTF-8 to UTF-16 and hands each character straight to the code page's Encode. Under Shift JIS that works for text produced with the code page 932 mapping. Text produced with the other JIS mapping uses different code points for the same characters: U+301C where 932 has U+FF5E, U+2212 where it has U+FF0D, U+2014 where it has U+2015, and others. These probably have no entry in the 932 table, so they fail to encode. That likely matters more now that input such as message catalogs is read from outside Windows.

I will add a small fold, applied only when the page is kShiftJis, that maps those seven code points to their 932 counterparts before encoding. Other code pages keep the character unchanged, because a GB or Big5 table may map U+00A2 or U+2014 on its own terms. Doing this in the encoder is simpler than changing the shared tables, and it leaves decoding alone. A test should check that U+301C and U+FF5E give the same Shift JIS bytes, and that a non-Japanese page keeps U+2014 as it is.